Formatting across the sources is inconsistent. Short functions are spread over several lines, and statements that fit on one line are wrapped early. The code should follow one wider-line style so it reads uniformly and formatter runs stop producing noise in unrelated edits.

This file wraps code that fits on one line. RealOpenFileDialog splits the QFileDialog::getOpenFileName call after the assignment, even though the whole statement is short enough for a wider limit. SetErrorReport and SetOpenFileDialog each have a single std::exchange statement but take four lines with braces. The same pattern appears in the main form's RecordTrackBarChange and in several ValueLabel accessors: TextRect, ShownText, sizeHint and SelectWholeText, plus the width computation in minimumSizeHint. The cause is probably the formatter settings, with a narrow column limit and short functions never allowed on one line.

I'd rather change the settings once and reformat everything than hand-edit a few spots, because hand edits would drift again on the next formatter run. Behaviour must not change. Only whitespace and line breaks move, and the comments stay where they are. Functions with more than one statement, such as minimumSizeHint, keep their braces on separate lines. No behavioural test applies. The check is that the build still passes and that a fresh formatter run leaves every file untouched.